Opening and closing the nester in inches or centimetres quietly changes stored lengths. For example, a 300 mm sheet width shows as 11.81102 in and is read back as a slightly different value. A length field the user never touched should save exactly what it was loaded with. An edited field should still read as typed.

Right now SetLengthField writes LengthFieldText, which is the millimetres divided by UnitFactor and trimmed to UnitDecimals. ReadLengthField parses the text and multiplies it back by the factor. The decimals rounding is lost on that round trip, so every open and close in a non-millimetre unit drifts untouched values. Switching the unit on the layout tab re-renders the fields and loses precision again. Adding more decimals would only shrink the error and would clutter the fields. The cleaner fix is to remember, per field, the text written and the millimetres it came from. If the field still holds exactly that text, read back those millimetres. Otherwise parse it as typed.

I'll put a text-plus-millimetres pair and the show/read helpers in the fields header. The read helper stays pure so it can be unit-tested: 300 mm in inches gives "11.81102" and reads back as exactly 300. An empty remembered pair doesn't give 300, and "12" reads as 12×25.4. NesterState needs an array of these indexed by option id, with a bounds check. A window test should open in inches, edit one field, flip to cm and back, and confirm the saved values are unchanged apart from the edited field.